The skin data structures still use capitalised public field names such as Caption, ShortCut, ImageIndex, Name, Left, Bitmap and Visible. These clash with the lower-camel-case style used everywhere else in the code base. Every user of these fields, including the plain system menu presenter, should read in one consistent style.

Today PlainSystemMenuPresenter::popup builds each QAction from SkinSystemMenuItem's Caption, ShortCut and ImageIndex. It appends the shortcut after a tab as display text and stores the caption as the action's data. Those capitalised members are being renamed at the struct to caption, shortcut and imageIndex, and isSeparator now compares caption. This file therefore has to follow or it stops compiling. The rename is the whole point, so I keep the logic exactly as it is: same text assembly, same icon lookup, same setData payload. Only the member names change. I am not adding accessors, because the struct stays a plain aggregate.

The same rename touches the skin popup presenter, the menu golden test, SkinBitmap and SkinBitmapLink, and the button visibility checks. Any other user of the old names probably needs a look too. Existing tests, such as the ItemsByState captions and the Alt+F4 shortcut check, should pass unchanged once they use the new names. That is enough to show nothing changed in behaviour.